In the Linux stop-signal test, the wrapped check that the program was signalled and that the wait ended quickly is laid out so that the time comparison dangles under the middle of the line. This is hard to read. It should be laid out the way the formatter wants, so the tests stay consistent and reformatting them leaves no noise.

The forked child in this test raises signals, including SIGPIPE, which the comment says is ignored. It then calls waitUnlessStopSignalled with a one-hour limit and folds three conditions into ok: ok itself, stopSignalled(), and that the time since before is under five seconds. Right now the line breaks inside the subtraction-and-compare expression and indents the continuation deep under the right-hand side. That hides the fact that the time bound is a separate conjunct. Breaking after the second && and putting the whole time comparison on its own continuation line, aligned under ok, makes the three-way conjunction readable. It is probably also what the formatter gives at the current column limit.

This changes layout only. The expression keeps the same operands, order and short-circuiting, so the test's behaviour is untouched. The rest of the body, including the poll on stopSignalDescriptor and the _exit call, stays as it is. The engine-shutdown test has a similar wrapped starts_with check that I am reflowing the same way.